The window tests keep their shared helpers private to one test file: the UTF-8 string shorthand, the script that answers modal dialogs, the temporary program directory with the settings template, and the shell command that builds the demo configuration database. The command is copied into each test that needs it. A second window test suite, run on a real X server with a window manager, needs the same helpers, and copying them again would let the two drift apart. The pane menu test also never checks which message the user sees when the compare column cannot be written.

Today the main window test file defines `U`, `DialogScript`, `ProgramDir` and `DataFile` in its own anonymous namespace. Two compare tests, the one that loads the demo configuration from the menu and the one that compares twice with reopen, each build the same long shell string. It quotes the demo-database tool, the target `Pelsora.con`, and the two stock spreadsheets from the test data folder, sends its output to `/dev/null`, and asserts that `std::system` returns 0. That works, but only this file can use it, and the quoting is repeated by hand.

I want a desktop suite that drives the real window under xcb, where popups take focus and keys reach the focused widget. Its fixture needs a `ProgramDir` without a database, the demo database built into it, and a `DialogScript` live while `FormCreate` runs. The simplest way is to move these helpers unchanged into a shared header, `window_fixtures.h`, in namespace `pelsora`, with `U` marked inline. Both suites then include it. Subclassing or a test library would be more machinery than a few header-only helpers need. `DialogScript` and `ProgramDir` keep their exact behaviour, so existing tests behave the same. The local `U` has to go from the anonymous namespace, or it would clash with the header's version under `using namespace pelsora`. `List` and `Captions` stay local because only this file uses them.

For the database I replace the inline `std::system` string with one call, `MakeDemoDatabase(path)`, which the header reaches through `support/demo_database.h`. It presumably returns whether the build succeeded, so the tests assert it is true. That keeps the quoting of paths with spaces and CJK characters in one place. This matters because `ProgramDir` deliberately puts a space and CJK characters in its name. Both call sites stay inside the `PELSORA_MAKE_DEMO_DB` guard, as the desktop fixture does too. Whether `DataFile` still has callers here, or only lives on inside the helper, needs a look once the move is done.

Separately, the pane menu test has a case where the settings sheet's current row is 12, and `SetCompareColumn` must write nothing. The cell at column 1, row 12 must keep "比较文件字段". Today the test only checks the cell. The user, though, should be told why nothing happened, so I add an optional expected message to each case. The row-12 case now expects `kMsgChoosePairRow`. Every other case expects an empty list of messages, which pins down that successful writes stay silent. I still need to check that `kMsgChoosePairRow` is a reachable narrow UTF-8 string, since the test wraps it with `U`.

The `DialogScript` must live for exactly one command. I construct it inside the loop, after the click that selects the pane cell and just before `trigger()`. That way it captures only what the action itself shows, and the next iteration starts with an empty record. A message box from the command is modal, so without a live script answering it the test would probably block. Creating the script per case, rather than once for the whole loop, also keeps one case's message from being blamed on another.

The test should therefore pin down three things. Each pane command writes the expected text to the expected settings cell. The row-12 compare-column command leaves the cell alone and shows exactly one message, equal to `kMsgChoosePairRow`. The other commands show none. The two compare tests keep their current assertions, with only the database setup going through the shared helper.